The coefficient dialog's GUI tests check several things that other suites already own, which makes them slower and more brittle than they need to be. They re-test how typed frequencies are clamped to the maximum, the dialog's name and fixed label texts, and a second export compared byte for byte with the first. The wanted outcome is a lean suite that keeps only what is specific to driving this dialog: how an edit is committed, what a load marks for sending, and how a bad file is refused. Each rule should be asserted in one place only.

The commit table in this suite runs each row through the real dialog. Two rows, "250" on the HPF frequency and "pasted 1500 with kHz" on the LPF frequency, check clamping to a maximum ("200" and "999") with the AboveMaximum box. That is a value rule rather than a way of committing an edit. The comments in the other GUI suites already send value rules to the Qt-free suites, so these two rows only duplicate that coverage, and they break whenever a filter table changes. Before I drop them I still want to confirm that the frequency clamp really is covered in the value-entry or input-rule tests.

The rows I keep still exercise the box path from the dialog. "pasted past 48 bits" raises AboveMaximum on a coefficient field, and "empty" raises InputValue. So the GUI wiring for showing a box stays tested, and only the duplicated numeric limits go. "12.3" and "13th digit" also stay as the plain commit cases.

In the opening test, the checks on the dialog's objectName "218" and on the static labels 8001 ("LPF Display") and 8115 ("No.16") pin layout data, not behaviour. Whatever resource or layout tests own control ids and texts should hold those. With them gone, nothing in this file uses QLabel, so its include goes too. The field, unit and coefficient checks that follow stay, because they are what the dialog shows for the channel's data.

The file round trip exports to first.csv, overwrites the channels, loads the file back and checks that the rows change and are marked for sending. After that it exported again to again.csv and compared it with the first export. That comparison re-tests the CSV writer's determinism, which belongs with the CSV format tests rather than with dialog behaviour. When that second export goes, the FileChooser queue has to shrink to first, first, bad. The chooser hands out paths in request order, so a leftover entry would send the bad-file step to the wrong path. The comment above the reload also loses "and export the same".

Afterwards the test should still pin down these things: the first request is a Save, the reloaded row 4 shows "000000000004", sendPending on that row is 1, SEND is enabled, and the corrupted row 4 of the bad file is refused. I also need to run the suite to make sure the shorter chooser list lines up with the remaining requests.